A data binding can't follow another one, so a grid of line items has no built-in way to stay on the current row of its master grid. Whatever keeps the two in step today can leave them out of step: the master can move, gain a row or lose one, and then the file refuses the detail's pending edit or its next read. I want a detail binding that always shows the rows of the master's current row. Any move of the master, including a refresh, an added row or a deleted row, should either move both or leave both where they were.

Today `refresh()` writes the pending row and then calls `refreshFromTable()`. That function reads the columns and rows and resets the model in a single step, so no other read can happen between its own reads and the model change. `moveTo`, `movePastEnd`, `addNew` and `deleteCurrent` only touch this one binding. Whatever updates a line grid after its master moves probably runs after the master's position has changed. If that later step throws, the master sits on a new row while the detail still shows the old row's lines, or the detail's typed edit is lost.

The fix comes down to ordering. Everything that can fail has to happen before anything becomes visible. So I split `refreshFromTable` into `readTable(filterValue)`, which only talks to the file and returns a `TableRows`, and `showTable`, which only resets the model. On top of that, `readDetails` does two things for every detail the master is about to move. First, when asked, it writes the detail's pending edits. Then it reads the detail's rows for the key that the master's next row holds in the detail's `masterField_`. After that the master changes position, and `showDetails` installs the prepared rows and sets each detail's `filterValue_`. Setting `filterValue_` there means rows later added in the detail carry the master's key.

I also considered having the master emit `currentChanged` and letting each detail refresh itself in response. That would be the simpler hook, but it is the ordering I'm trying to get rid of: the detail can only fail after the master has already moved.

The key for the next row comes from a callback. In `moveTo` it is `valueAt(position, field)`. In `movePastEnd` it is a null QVariant, so the detail should come up empty. In `refresh` it is the first row that was just read, or null when there are no rows. Deletion is the awkward case. Before removing the row, I compute the row that will become current: past the end if the deleted row was last and past-end positions are allowed, otherwise the next row, otherwise the previous one. That choice has to agree with the `min(removed, rowCount() - 1)` rule applied after the erase. On delete, the details' edits are not written first, because they go away with the deleted row.

Adding a row is the hardest case, because the details' key may only exist once the row has been inserted. In that case I write the details' edits first, then open a `Savepoint` around `addRow`, `readRow` and the detail reads, and release it only when all of them succeed. If a read throws, the savepoint presumably rolls the inserted row back, so the table still has its old row count. When there are no details, `addNew` keeps its old path without a savepoint.

Details are held as `QPointer`, so a destroyed detail is simply skipped. A detail with no database is skipped too, and so is a read-only (query) detail, since it has no filter to set. `setMaster` records `masterField_` and registers the detail with the master. The header needs the new structs and an explanatory comment, and the query branch of `refresh` goes through the shared `showFirst`.

The test should set up a master table and a detail table whose rows are big enough to need several page reads. It should type into the detail, make the file refuse its nth read, and step n upward until a move goes through. For every refused attempt, it should check that the master is still at row 0 with 3 rows, the file still has 3 master rows, the detail still shows the first master's lines, and the typed edit is either kept or written. Both a `moveTo(1)` and an `addNew()` need this treatment, and the window tests should exercise the same behaviour through real grids.